When a variable's value is shown as a control, whether as a symbolic value or through its "eq" property, and its formula does not read as an expression, the control quietly falls back to the plain text. If that plain text also fails to typeset, the label shows "!ERROR" with the typesetter's complaint, which says nothing about the actual mistake in the formula. The author should see the expression's own error as the reason. A variable placed with the "eq" property should also get the same expression-to-markup treatment as a symbolic variable shown without a property.

Today valueLabelText calls variable->GetEqText() only when the property name is empty and the variable is vtSymbolic. Every other case, including an explicit "eq" property, goes through GetPropertyText. GetEqText evaluates the value text as an expression, and orOnFailure swallows any std::exception other than ENestingTooDeep, returning the plain text as fallback. The error message is lost at that point. makeValueEquationLabel then calls label->SetText on the resulting text. When that throws, showValueError gets exceptionText of the typesetter's exception, which is usually a confusing secondary failure.

The underlying problem is that the first and more useful error is dropped. orOnFailure gains an optional reason out-parameter, and GetEqText gains an optional readError out-parameter. I'll thread a readError pointer through valueLabelText, defaulting to nullptr so other callers stay the same. I'll also widen its condition with ascii::equal(propName, u"eq") so "eq" goes through GetEqText directly. Then I'll pass the string into makeValueEquationLabel as a new trailing parameter after font. In the catch block, readError takes precedence when it is non-empty. Otherwise the typesetter's message is used, as before.

The alternative is to make GetEqText throw, or to show the error whenever the expression fails. I reject it because the plain-text fallback often typesets fine and is a reasonable display. The read error should only surface if the fallback also fails. Keeping it as a side channel preserves that behaviour. GetEqText also logs the failure to the problem's load log once, until the value text changes, so authors learn about it even when the fallback renders.

Edge cases to keep in mind:
- The vtMath branch in MakeValueControl ignores readError. That is acceptable, since makeMathValueControl has its own handling.
- A successful evaluation leaves readError empty, so nothing changes for good formulas.
- Arrays never set readError.

Tests should cover three things:
- A symbolic variable whose formula is invalid and whose plain text also fails to typeset shows the expression error as its tool tip.
- A valid one shows no error.
- "eq" on a non-symbolic variable now goes through the expression path.

The log should also hold the expression error once, even after repeated renders.